The preferences window has no way to make Tapestrel start with the desktop session. Today that can only be switched from the command line. Users want a checkbox in preferences that shows whether the session starts the program, and that turns this on or off when they press OK.

Today PreferencesLinks holds only the AppCore, the main window and the tray. It hands the window the core's settings, and on confirmation it takes back a Settings value. Starting with the session is a different kind of thing. It is not part of Settings: the system keeps it through SessionStart over an Autostart, and main() already builds one, though it does not put it into AppServices. So the links object needs a SessionStart reference as well. I pass it in through the constructor, and MainForm takes it from AppServices, which now carries it. I am not folding the flag into Settings, because its truth lives in the system and not in the settings file. That is why the window's edit and confirmed each carry a separate bool.

PreferencesLinks gets a private confirmed(settings, startsWithSession) slot. It applies the settings to the core and calls the session start's set. When that fails, the Outcome has to be reported somehow, which probably means a dialog, and that still needs a look. The window's checkbox label should be the system's own name for the choice. Both test fixtures and the demo mains must build a SessionStart. Tests should check that opening the window ticks the box to match the current state, and that OK with the box toggled changes what the Autostart records.